The simulated firmware decodes macro button descriptors with its own private structure. That structure has its own field names, such as a step count, and its own "present" flag. The result is a second description of the descriptor layout that can drift from the one the download side encodes. The simulator should read descriptors through the shared device-side macro image code, so that both sides agree on every field.

Today playMacro calls readDescriptor, which returns a sim-local Descriptor. It checks d.present and gets the play kind from the member d.playKind(function). It then walks the image using d.imageAddress and d.stepCount. That struct repeats the descriptor's bit positions on its own, for example the held bit in byte 1 bit 7 and the toggle bit in byte 6 bit 7. The macro image header is also moving from core/macro to core/device, so the include has to follow it.

I plan to have readDescriptor return std::optional<DescriptorBits>. A missing descriptor becomes nullopt instead of a present flag. The decoded fields come from bits->fields, a MacroButtonDescriptor, so the count is eventCount rather than stepCount. The play kind becomes a free function, playKindOf(bits, function), because it needs the raw bits as well as the fields and no longer belongs to a sim type. The error path and the start/stop log text stay as they are.

The header declaration and config_map's implementation have to change together with this. A round-trip test should encode many generated macros and descriptors and check that the firmware reads back every step and field the download encoded. It should also check that a slot with no descriptor still logs the error at descriptorAddress.